When a governance document is checked a second time with the same bytes under the same rules, the kept result answers for it almost whole. The signer's chain is not rebuilt from its certificates, its CRLs are not fetched and judged again, and its top is not compared to the directory anchor again. A repeat check should redo all of that every time and skip only the costly parts that cannot have changed. The signer certificate in KeyInfo is also decoded from PEM again on every verification of the same document, and that decoding is slow.

Today verifyXmlSignature decodes the KeyInfo certificate in derOfPem with a fresh BIO and PEM_read_bio_X509 on every call. On success it stores a kept governance record through rules.keep->path, and the reuse logic elsewhere trusts that record. In GovernanceReuse it restores a path and asks whether it still holds, so a reused document never passes through checkGovernanceSigner again. That reuse is too broad. I want each repeat check to build the chain, fetch and judge its CRLs, and compare its top. The only thing left out is the whole-path validatePath, and only when it would see exactly the same input.

The rules therefore carry two things. One is the earlier validated path, as a const vector of strings. The other is an output vector that I fill with chain.keepPath() on success. Here I pass rules.validatedPath into checkGovernanceSigner and assign keepPath() straight into *rules.keep. The KeptGovernance type and the GovernanceReuse.h include go away from this file. Inside checkGovernanceSigner, validatePath is skipped only when the freshly built path is byte-identical to the one passed in and every issuer, from index 1 upward, is within its dates now. The signer's own dates are judged before the chain is built. A null or empty validatedPath, or any difference in the path, falls back to full validation. I prefer this to keeping the stillHoldsNow shortcut because validatePath depends only on the bytes and the dates, so equal bytes plus a fresh date check give the same outcome, while revocation and anchoring are still judged live.

For derOfPem I first look up a certificate already parsed for the same PEM text, and I parse and keep it only on a miss. I still need to confirm that findParsedCertificate hands back a reference I own, since I wrap it with X509_free, and that keepParsedCertificate takes its own reference. The meaning of the false argument needs a look too; probably it marks the text as PEM rather than DER. The INT_MAX guard stays ahead of both paths.

Tests should cover several cases. A second check of the same document must still rebuild the chain and consult CRLs, so a certificate revoked between the two checks fails it. A changed path, or an issuer now outside its dates, must run validatePath. An identical path must log the "validated before" info line. derOfPem must return the same DER on the first and second call.